The login dialog's accessible names for the username and password fields and for the "forgot" links are hard-coded English strings. When the dialog shows in another language, a screen reader announces English names that do not match what is on screen. The error label also carries a fixed "Message" name instead of reading its own text. The fields and links should be named in the language actually shown, and the error label should speak for itself.

Right now the constructor sets literal names: "Username", "Password", "Message", "Forgot Password" and "Forgot Username". These ignore whatever the form carries, so a translated dialog still speaks English. The fields already have placeholder text, which is what a sighted user reads, so I name each line edit after its own placeholderText. The links are QLabels whose text is rich text (an anchor), so the raw text would hand a screen reader markup. I convert it with QTextDocumentFragment::fromHtml, take the plain text and trim it, and use that as the link's name. For the error label I drop the fixed name entirely, so the reader announces the label's current text rather than a generic "Message". The focus policy, focus stylesheet and event filter on the links stay as they are. I only rewrap the long stylesheet line.

One thing to watch is that this reads the placeholder and label text once, at construction. If the language can switch while the dialog is open, the names would go stale, and that probably needs a look. On the test side, I want to walk the dialog's accessibility tree and assert that no focusable control, field, button or link has an empty name. The existing tab-order test still checks the link names, and the version-check dialog can reuse the same check.